Several test sources have drifted from the project's formatting rules. Access specifiers like "protected:" are indented by two spaces. Some lines run well past the column limit: one-line guards like GTEST_SKIP, the lambdas passed to sys::SetMessageBoxResponder, trailing comments, and long parameter lists. Other files lay out table initializers and aligned comments differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and causes format checks to fail. The goal is for the test code to match the formatter's output, with no change in behaviour.

The ScreenIdentity fixture indents "protected:" two spaces instead of putting it flush with the class. Its SetUp has single-line statements that go past the column limit: the GTEST_SKIP guard and the copy_file loop body. The responder lambda is wrapped in a way the formatter would not choose. In TearDown, the comment after DestroyUnheldSprites runs long, and GameFrame's signature exceeds the limit. None of this is a bug. The file simply does not match what the formatter produces, so any formatting run touches it. The same patterns show up in the sibling fixtures: SceneArt, SpriteFiles, Fonts, the screen-loop tests and the fuzzer's scratch-folder helper.

I am applying the formatter's exact output, not hand-picking a style. Anything else would be rewritten again on the next run. That means the if-bodies move onto their own indented lines without braces. The responder call breaks after the open parenthesis, and the lambda is indented one level. GameFrame's second parameter aligns under the first. The TearDown comment wraps onto a continuation comment line that ends with "them". That reads a little awkwardly, but I am keeping it rather than rewording, so the comment text stays the same.

The other files get the same treatment. Table initializers are repacked into columns, or split to one entry per row where the formatter chooses that. The Fonts case containing "A\xC8" "A" splits across lines, but the adjacent string literals still concatenate the same way. Short functions are expanded, and trailing comments are realigned. Every edit is whitespace or line breaks, and no token changes, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.